Several `SearchConditions` fields have names that do not say what they hold. `JobList` holds the ticked output fields, `Retry` holds the start position, and `JobSet3` holds the company-names-only filter. Rename them to descriptive names so that code and tests that read them say what they mean, with no change in behaviour.

This detail-extraction test ticks every output column by filling `conditions.JobList` in `SetUp`. It writes the CSV header from it and then compares the file with `CsvHeaderLine(conditions.JobList)` followed by the expected line. The name suggests a list of jobs, but the array actually says which output fields go into the CSV. The other members are just as unclear. `Retry` is used as the start position in `RetrieveJobList`. `JobSet3` drives `StatusText`'s company-names-only flag. `JobNo1`/`JobNo2` hold the two parts of the job seeker number. The `JobCode` members hold the major and minor category codes, `Region` holds the prefectures, and `CityWord` holds the city names.

The plan is a pure rename across `SearchConditions` and every reader. `JobList` becomes `outputFields`, `Retry` becomes `startPosition`, and `JobSet3` becomes `namedOnly`. The other members get similar descriptive names. I am not adding accessors or wrappers, because that would add indirection for no gain. Renaming keeps the change mechanical, so the compiler catches any use I miss. In this file that means the `fill(true)` call in `SetUp`, the `WriteCsvHeader` call and the expected-output comparison. The retrieval, CSV-output, start-validation and run-log code and tests also have to follow. Nothing needs a new test. The existing byte-for-byte expectations should still pass unchanged, which is the check that behaviour stayed the same.